The GPMF telemetry decoder trusts whatever a movie file says. If a file is damaged or made up, its sample tables can point at the same bytes again and again, and it can claim an enormous number of GPS fixes or accelerometer readings. The decoder then reads the data over and over and keeps every entry, with no upper bound. Time values are also converted blindly, so a NaN or astronomically large day count or clock offset yields a nonsensical timestamp. What is wanted: each track's bytes are read only once, reading stops once the track cannot usefully grow any further, memory stays bounded, and a fix only gets a time when that time is representable.

Today `GpmfDecoder::decode` builds the whole sample list with `SampleTable::read` and feeds every entry to a `BatchReader`. Each sample is capped at `kMaxSampleBytes`, but nothing limits how many samples there are. Nothing stops two samples from covering the same bytes either, so a crafted table can make one small region of the file look like gigabytes of telemetry. Inside `SampleWalker`, `gps`, `fusedPosition` and `accelerometer` push into `track_.fixes` and `track_.g` unconditionally. Times are formed with `std::llround` on doubles built from file values: GPS9's days and seconds, and the boot-to-Unix offset plus a fused position's boot time. If such a value is NaN or beyond the range of `int64_t`, the conversion has no meaningful result.

I want the limits to live in `RawTrack`, not in this decoder alone, because other decoders fill the same structure. It gains fixed caps and the helpers `addFix`, `addReading` and `full`, and the walker and the decoder use them. On top of that, each handler checks the cap before calling `entries`. A full track then does not even parse the payload. `track_.found = true` stays ahead of that check, so a file full of data still counts as having telemetry.

For reading, I'm switching to `TrackSampleReader`, which hands each sample's metadata and bytes to a callback. If the callback returns false, reading stops. Returning `!track.full()` means a runaway file is abandoned rather than read to the end only to discard everything. This beats clipping the vector afterward, which would still do all the I/O. Judging by its tests, the reader also skips samples that overlap bytes already delivered and delivers no more than the file's size across tracks. One reader instance is therefore shared across all `gpmd` tracks in the loop, not created per track. The `SampleWalker` now takes `s.time` and `s.duration` from the sample passed in, rather than indexing into a separately held vector.

For times, a small `millisFromSeconds` helper returns nothing unless the absolute value is below 1e12 seconds. The check is written as `!(std::abs(seconds) < 1e12)` so that NaN fails it too. When the helper returns nothing, the fix simply keeps `hasTime` false, both for GPS9 and for the deferred fused-position stamps in `finish`. That stays consistent with how an untimed fix is already handled later. The GPS5 path that adds the spread to `gpsuMillis` is left as it is.

One subtlety is in `fusedPosition`. The pending-clock entry records the index a fix will occupy. If `addFix` refuses the fix, that index would point past the end. I therefore take the index first and only queue it when the add succeeds. `finish` keeps its bounds check anyway.

Tests should pin down several things. A GPS9 entry with an absurd day count, or with NaN, yields a fix without a time and no crash. A fused-position track whose device offset pushes the sum out of range stays untimed. Once the fix cap is reached, no more fixes are kept and reading stops early. Normal files still decode exactly as before. The reader's own behaviour, reading each region only once and honouring a false return, probably belongs in its own tests next to `SampleTable`.